Loading the card list costs one string allocation per non-empty text field of every record, across up to 7 × 501 rows, and a reload pays that again. Loading should store card text with only a few allocations and reuse that storage on later loads. Copying a table must still produce a fully independent table whose text stays valid after the original is cleared or reloaded.

Today every text field of a CardRecord is its own std::string. For each field the loader's Set assigns from the decoded line, reusing that string's buffer where it can, and AssignUpper copies a field and then upper-cases the copy. I want the loader to write each decoded line into storage the table owns, then have the fields refer to slices of it. That gives `CardTable` an arena: a vector of `unique_ptr<std::string>` blocks of at least 256 KiB each. `arenaBlock(room)` returns a block whose spare capacity holds `room` more characters, so appending never reallocates under existing views. A line longer than the block size gets a block reserved to its own length. `resetArena` clears the blocks but keeps their capacity, and `clear()` calls it. Because each block is behind a unique_ptr, the defaulted noexcept moves keep every character at its address, and growing the vector moves no text either. I declare `arena_` before `records_` so that the records are destroyed first.

A copy cannot share the arena. The copy constructor and copy assignment therefore copy only the records and the scalar fields, relying on the planned CardText copies owning their text. The loader then needs SplitFields to work on offsets into the arena, plus an in-place upper-case pass. Readers that returned std::string now call `.str()`, and the keyword Text helper takes a string_view. Tests should pin down several cases: a copy stays correct after the original is cleared and reloaded; a moved-from table's text stays valid in the destination; repeated loads reuse the blocks; an oversized line loads correctly; and full-width letters upper-case the same as before.